In the Browse view, moving the selection in the left pane does not change the page shown. This holds for a file in the zip tree and for a page in the page list. Only pressing Enter or double-clicking opens the entry. The Browse view should follow the selection as it moves, so a zipped site can be previewed by arrowing through its files.

Today `ShowSelection` in the form handles only the case it can resolve from a path. For everything else it relies on `BrowseZipEntry`, which runs only when a page is chosen (`PageChosen`, i.e. activation). The zip manager view emits nothing when the current index simply moves. The form therefore has no way to learn of the move, and no way to ask which entry is selected. I'll add a `SelectionMoved` signal to the header and emit it from `CurrentChanged` and from the page tree's `currentChanged`. I'll also add a `BrowseSelection(bool pageList)` query that returns a `TZipEntryRef`, which needs `offline_address.h` included. A Zip root or a folder yields no entry, so the page being read stays.

The form reacts only while in the Browse view. It maps the entry to an address through the scheme handler. If the view's URL already equals that address it skips the navigation, because Enter both chooses a page and moves the selection, and it should load once. Tests should check that arrowing to a file navigates, that selecting a folder leaves the page unchanged, and that Enter causes a single load.